The mahjong-peer test server only seats a registered player at the tournament's scheduled start. That makes it awkward to exercise the client's tournament seating flow locally: you either wait for the start or edit a scenario. I want a command-line setting that seats players a chosen number of milliseconds after they register. When it is not given, seating should keep happening at the start time.

Today main() parses the port, host, scenario and clock-offset options, among others, and copies clockOffsetMs into the PeerConfig. Nothing lets the user control when a registered player gets seated. The new tournament desk schedules seating with a single-shot timer. That timer uses config.seatAfterMs when it is zero or more, and otherwise the time remaining until the tournament's start. So the config field exists, but no one sets it from the command line.

I'll add a "seat-after-ms" option next to clock-offset-ms, taking a value named "ms" with a default of "-1". The default maps to the field's "below 0 means at the start" meaning, so leaving the option off keeps today's behaviour. The option goes into the addOptions list. Its value is read with toLongLong inside the same try block as the clock offset. I'll follow the clock option's pattern rather than validating more strictly. A non-numeric value then turns into 0 and seats at once, which is probably acceptable for a local tool. The desk skips seating entirely when the delay is over a day, so with large values the player is never seated. A test should check three things. With the option set to a small value, the seating messages follow registration after roughly that delay. Without it, seating waits for the start. If the player unregisters before the timer fires, they are not seated.